When a KIV link open is done without user messages, the caller gets only a result code. It never learns why the open failed: which address was tried, whether the connection was refused or the host was unknown, or whether the link broke while the socket parameters were being set. Callers need that reason, in the same wording the user-facing messages use, so they can report it themselves.

Today IssueCommErrorMsg turns a sub-link status word into a call to CommReadErrorMsg, CommWriteErrorMsg or CommTimeOutErrorMsg. Read and short read go to the read message, write and short write go to the write message, timeout goes to the timeout message, and anything else produces nothing. The mapping from status to message exists only as a side effect that shows a message. The open path in the other file needs the same mapping without any notification. After ControlLinkClose it has to turn the returned status into reason text for a failed socket-parameter exchange. So I'm moving the mapping into kivlink::statusKey, which returns the text key (TEXT_CPREADERR, TEXT_CPWRTERR, TEXT_READTIMEOUT) or null. IssueCommErrorMsg then only looks up the key and passes it to linkMessage with false.

I'm not copying the switch into the open code, because two copies would drift apart. This depends on the three Comm*ErrorMsg helpers being plain linkMessage calls with those keys and false. I still need to check that, so the messages users see stay the same. The null case has to keep a status with no key silent. The open code then falls back to TEXT_OPENCOMMERR. The test should check that a cut during the socket parameters leaves the read-error text as the reason.